The MongoDB backup copy coordinator writes its collect files in its own line format, with percent-escaped names and a "|size" suffix, under its own file names. The standard copy workers expect collect files in the product's shared format, named for the job's backup level, and use -1 to mean "no restart offset". Because of this, handed-out pieces cannot be read or restarted the normal way, and the status file stores 0 where the workers expect -1. I want the coordinator to write, split, name and track collect files the same way every other backup does, and to persist and reload the "no offset" value correctly.

Right now this file keeps a private format. `EscapeCollectName`/`DecodeCollectName` percent-encode '%', '|', '\n' and '\r'. `BackupCopyCollectFile` builds the file text in `m_text` and writes it atomically on `Close`. `ReadCollectFile`/`ParseCollectLine` read it back by splitting on the last '|', and `CollectFileName` makes the name from a prefix, the number and an extension. The shared copy path knows none of this. It probably reads collect files through `CFlatCollectFile` and finds them through `CCollectFileNameFactory`, which depends on the backup level. So our pieces are in the wrong format and likely at the wrong path.

I'll drop the private codec completely instead of teaching the workers about it. `BackupCopyCollectFile::Open` takes the backup level, builds the path with `CCollectFileNameFactory(backupLevel, dir).CollectFilePath(number)`, and opens a `CFlatCollectFile` for writing right away. `Add` takes the raw name and an `int64_t` size as a `CollectItem`, and `Close` closes the flat file. I hold the writer in a shared_ptr so the object stays movable into `m_collects`. `Add` on an unopened file is an error, while `Close` on one is a no-op. The old directory-exists check goes away, because the flat file's `Open` will fail anyway if the directory is missing. `SplitCollectFile` also takes the level, reads the items with `ReadCollectFileItems`, and groups them by bytes with the same rule as before. That rule uses a ceiling target with every size counted as at least 1, starts a new group only when the current one has reached the target and fewer than `splitCount` groups exist, and never splits a file. Each group is written with its own `CFlatCollectFile`. The split-config range file stays as it is.

The offset convention is the second part of the work. `ParseNumber` accepts only digits, so a stored "-1" would make `Initialize` reject the status file. I'll special-case a third field equal to "-1". `IsToCopy` will report -1 for unknown pieces instead of 0. `Mark` used `m_pieces[number]`, which default-constructs the entry with state 0 and offset 0. Now it inserts `{ToCopy, -1}` first, and it stores any offset >= -1, so -1 can be written explicitly and -2 means "leave the offset unchanged".

Other code has to change with this. The coordinator passes `m_config->tValue` to `Open`, uses the factory path's last component when pushing the file, and sends the payload through the shared task-payload formatter. On completion it reads the offset from the workers' "RestartOffset" pair, starting from -2, and marks Done with -1. The header needs the new signatures, `m_level`, `m_file` and a `BackupLevel()` accessor. I also need to check the default offset argument of `Mark`, because `getTask` calls it without one when marking Handed. A default of -1 would wipe a saved restart offset.

Names are the riskiest edge case. The old code escaped '|' and newlines itself. Now the flat collect file's encoding has to round-trip any file name, including ones containing those characters, and that still needs a look. Pieces also now exist on disk as soon as `Open` runs, not only at `Close`.

Tests should check several things. Splitting a collect file gives pieces that `ReadCollectFileItems` reads back with the same names and sizes, in order. The piece count is capped at `splitCount`, and the range file says "N+1" for a single piece and "N+1 - N+pieces" otherwise. A status line with offset "-1" loads as -1. `Mark` on an unknown number yields the given state with offset -1, and `Mark` with -2 keeps an existing offset. `IsToCopy` on an unknown piece returns true with -1.